The player tool, qvplay, can only run a level that is a member of the archive. There is no way to run a standalone .bsp file. That makes it hard to check that the real levels we test elsewhere actually play. I want qvplay to take a level file with `--bsp`, use the other archive members it needs, and start the player at that level's start. Every real level should be covered by a test: the player starts, runs, and ends up standing on the floor.

The real-level test file holds a parameterised suite over `real_levels()`. Today it only checks that qvrender draws each level from its start with the real palette. There is also one qvplay test on start.bsp, but it depends on that specific level. Nothing runs every real level through qvplay, because qvplay only plays archive members. Once `--bsp` exists, I want the same parameter list to drive a qvplay check. The fixture is no longer specific to qvrender, so I'll rename it from `RealQvrender` to `RealLevelTools`. The existing test and the instantiation stay as they are apart from the name.

The new case runs qvplay with `--pak` set to `project_archive_path()`, taken from the project_data support header. The archive supplies the members a level file lacks. The level goes in through `--bsp`, with the path shell-quoted because real test-data paths could contain spaces. A later check reads `field(run.lines[299], "ground")`, which relies on the tool printing one line per frame, so I'll run 300 frames. The exit code must be 0, with stderr attached so a failure is readable. There must be exactly 300 lines. The last line's ground field must be "1".

Checking that field at the end matters. Reaching the start alone proves little. Standing on ground after 300 frames shows the player came to rest on a floor, though not that the start and the collision came from the file rather than the archive's default level. I only check ground and not an exact position, because the levels differ and I don't know their starts here. Exact coordinates belong in the synthetic features-level test. The other work sits elsewhere: qvplay's parsing of `--bsp`, and fatal messages that name the program and the missing file.